Starting the program a second time in the same session brings up a second copy that runs beside the first. That gives two tray icons and two windows showing the same address, which confuses users. A second start should instead make the copy that is already running show its window, in its normal state, raised and active, just as the tray's Visible > Yes shows it. The second start should then exit quietly.

The sockets test currently asserts that the running program holds no network sockets and that none of its Unix-domain sockets listens. It reads the unix table's flags column and fails on any inode with the listening bit, 0x10000, set. That rule cannot hold once a second start has to find the running copy. The running copy needs one listening Unix socket in the session, and main now claims a single instance before it builds the form. So the test has to allow exactly that socket and still forbid every other listener. An abstract socket or a D-Bus name would also work, but a named socket under XDG_RUNTIME_DIR is per user and per session. It also keeps the test's "talks to nobody" claim true, because there is still no network socket.

I keep the network-socket check as it is and rework the Unix part. I also read the path column, column 7, and count listeners. I require each listener's path to start with the runtime folder. The socket is bound under a private name and then moved into place, so the path the kernel reports may be the temporary name. For that reason I only check the folder prefix and not the full name. Exactly one listener should exist, and the final name com.kestrune.IP should exist in the runtime folder. The header comment also needs to change so it no longer says that nothing listens.